When a kolvex-drive run is killed partway through, whatever it had in progress stays on disk. Today the only thing that clears this up is a later normal launch, which also has to do a real conversion. Scripts and users who just want the leftovers removed, for example after a batch was interrupted, have no way to ask for that alone. The tool should accept a standalone option (`--sweep`) that performs only this cleanup, the same cleanup a launch already does, and reports how many items it removed. The option takes no other arguments, and it should be listed in the usage text.

Right now `parse` insists on exactly one of `--to` or `--tool` and at least one file. Otherwise it throws a `UsageError`, and `main` turns that into exit code 2. So there is no way to run the tool without doing a conversion. The leftover-cleanup logic probably already lives in `WorkInProgress::shared().sweep()`, and a launch presumably calls it. That is worth confirming, and so is what `sweep()` returns. I plan to print it as an int count, so it needs to be one.

I'll add a `sweep` flag to `Request` and set it in the argument loop. After the loop, if it is set, I return early, before the target and files checks. This goes ahead of those checks because otherwise "give either --to or --tool" would reject it. I won't add a separate entry point or a third mode in the existing checks. Giving `--sweep` together with `--to`, `--tool` or any file is a usage error ("--sweep takes nothing else"), so a script can't believe it converted something. `--quiet`, `--processors`, `--out` and `--set` are not checked and are simply ignored. That is tolerable, since they carry no meaning for a sweep.

In `main` I handle the sweep right after parsing and before Qt and ffmpeg are started. Those cost time, and a sweep needs neither. The output is one tab-separated line, "swept" followed by the count, to match the tab-separated line format of the tool's other output. Exit code is 0. The usage text gains the `--sweep` form, and the header comment documents it.

Tests should pin down a few things. `--sweep` alone prints "swept" with a count and exits 0. Pairing it with `--to`, `--tool` or a file exits 2 with the usage message. When a killed run's leftovers are present, the count matches what was removed, and a second sweep reports 0.